The test suites compare QString values (window titles, labels, button texts) against plain narrow string literals, so they depend on Qt silently converting char strings to QString. They should build and pass with that implicit conversion turned off, while checking exactly the same texts.

In this test file, the scan test checks `dialog.windowTitle()` against the bare literal "Scan". `windowTitle()` returns a QString, so the comparison only compiles because Qt builds a QString from the `const char*`. If that implicit conversion is disabled, probably through a define such as QT_NO_CAST_FROM_ASCII, this line stops compiling. The same pattern runs through the dialog, shell and file-dialog tests, so all of them need the same treatment. The `App_document::ScanResultText` comparison nearby stays as it is, since it probably returns a std::string rather than a QString; I should confirm that before leaving it.

I'll use the `u"..."_s` literal from `Qt::Literals::StringLiterals`, with the using-directive at the top of each file. It is explicit UTF-16, shorter than QStringLiteral, and clearer than `QString::fromUtf8`. I'll keep `fromUtf8` where the text is a runtime char array, such as a captions table, or a literal of raw UTF-8 bytes. The `_s` operator needs a fairly recent Qt 6, so I still need to check the project's minimum Qt version. Escaped quotes and ampersands must come through unchanged. The tests should still assert the same strings, now as typed QString values.